The extractor and the compressor each keep their own list of entries that were selected but not extracted, tested or archived, with their own code to record it. Code that holds only the shared base class cannot ask why a run fell short. After every Extract, Test or Compress run, the same base object should report the failed files, each with a code and reason, and how many there were.

Right now TCustomCClass declares its own failures_ vector, its own recordFailure, and a Failures() accessor documented as "files of the last run that were not archived". TUnBase has an identical recordFailure body that pushes onto its own failures_. Both push a fileName, code and moved reason into a vector of TEntryFailure. So the same bookkeeping exists twice, and it cannot be reached through TRegisterKorvo, the base both sides probably share. I want to move it into TRegisterKorvo. TEntryFailure gets defined in this header next to the other shared constants. recordFailure is a private inline helper there, and the base also offers a public Failures() and a FailedCount() that returns the vector size as an int. The copies in TCustomCClass and TUnBase then have to go.

Several things still need checking. The old TEntryFailure definition has to be removed from wherever it lives now, or it will be defined twice. Any failures_ member or Failures() accessor left in TUnBase's header would shadow the base member, so those go too. Because recordFailure is private in the base, the derived classes that call it will not compile unless it is made protected or given access some other way, so I need to sort that out. The comment says "of the last run", so each of Extract, Test and Compress should clear the list when it starts. I have not confirmed that they all do. A test should run a Compress and then an Extract on one object and check that the failures read through a TRegisterKorvo reference match FailedCount for each run, with no entries carried over from the earlier run.